The USB benchmark's wire-time model adds integer round counts straight into a double. This likely trips implicit-conversion warnings when stricter compiler warnings are enabled. The arithmetic should be explicit so the benchmark builds cleanly, with no change to the reported numbers.

In the benchmark's main, modelWireMs is bulkPerRound cast to double and divided by frameBytes, plus commandsPerRound and pollsPerRound. Only bulkPerRound gets an explicit static_cast. The other two counters are promoted implicitly when they are added to the double. With conversion warnings on, those implicit promotions are probably what gets flagged. The other touched files look like the same cleanup: typed uint8_t initializers in a test loop, and renamed locals that likely shadowed outer names. So the goal here is just to make the widening explicit.

I'll wrap commandsPerRound and pollsPerRound in static_cast<double> to match bulkPerRound, and wrap the expression over two lines. The value is unchanged, as long as the counts stay small enough to be exact in a double, which I expect for per-round counts. I won't rework the model or change the counter types, since that would widen the change. A test doesn't really apply. Building with the warning flags on and getting the same printed figures is the check.